The C fallback size check on KalVoiceDescriptor only treats _WIN64 as a 64-bit build. Any other target with 8-byte pointers, such as a 64-bit Linux build of libkal_drv.so, expects 16 bytes, gets 32, and fails to compile. The check should follow the actual pointer width on every platform.

The non-C++ branch of the header checks struct layout with negative-size typedef arrays. KalSynthEvent must be 16 bytes, and KalVoiceFilter must match KalVoiceDescriptor. For the descriptor itself, the check picks 32 bytes when _WIN64 is defined and 16 bytes otherwise. That ties the expected size to one Windows macro and not to the thing that actually grows the struct. On an LP64 target like 64-bit Linux, _WIN64 is absent, so the check demands 16 bytes while the real struct is probably 32, and compilation fails. The C++ static_assert above already keys on sizeof(void*) == 8.

I will make the C check take the same approach: expect 32 bytes when sizeof(void*) is 8 and 16 otherwise. A comment will note the 4-byte and 8-byte cases and name kal_drv64.dll and libkal_drv.so. sizeof is allowed in the constant array bound, so this still fails at compile time like the old check. Adding more platform macros to the #if would just repeat the same fragility. To test it, compile the header as C for 32-bit Windows, 64-bit Windows and 64-bit Linux, and confirm that every typedef is accepted.